The observation snapshot built from storage keeps a prefix of already-read trials, but that prefix ends at the first trial still running or waiting. In a study where one trial stays running for a long time while many others finish after it, every snapshot re-reads all later trials, so the cost of each snapshot grows with study length. Finished trials after an unfinished one should be kept too, and only the still-unfinished trials should be looked at again. Snapshots must still equal a full walk over every trial, and snapshots handed out earlier must never change.

Today `snapshot_from_storage` fills an `ObservationPrefix` with the trials it has read and reuses them on the next call. The prefix only runs over trials that are settled, though. In the existing `KeptPrefixGivesTheSameSnapshotAsAFullWalk` test, after a running trial sits at index 1, `prefix.slot_ids.size()` is 1. The running trial stops the settled run, and everything after it is walked again on every call. One long-running or waiting trial is therefore enough to make the cache mostly useless for the rest of the study.

I want the prefix to keep every trial it has read, including finished trials after an unfinished one. It should also record the positions of trials that were not settled when read; I'll call that `prefix.unsettled`. On the next call, only those positions and any new tail trials are read again. In the existing test this means the prefix covers all 4 trials and `unsettled` is exactly `{1}`. I could instead store a single restart index and let it advance past settled runs. That is the shape the code already suggests, but it still re-reads everything after the oldest running trial. A list of unsettled indices is the only version where the work per call stays small.

The hard part is that a trial read as running can later become anything. It can complete with a value or with NaN. It can complete with the wrong number of values for the study, which presumably keeps it out of the observations. It can fail, be pruned, be discarded, or stay running. A waiting trial can finish too. Each outcome has to produce exactly what a fresh walk over all trials would produce. For a kept row, that means inserting or dropping it at the right place, and for a trial with a parameter no other trial has, like `only_held`, updating the set of parameter names. Discards also matter only when the storage applies them, so the test runs with `InMemoryStorage::make_shared` both ways and skips the discard case where discards do not apply.

Snapshots already handed out must stay frozen. The existing test should also check that `handed_out` shares storage with `prefix.rows`, so that sharing should stay while nothing changes. Once an unsettled trial settles and the rows must change, the update has to copy rather than edit in place. Otherwise a caller holding the earlier `SharedObservations` would see its data change. The test keeps a deep copy, `before_copy`, and compares it after the late settle.

The study cache for the joint search space has the same flaw, with `next_index` stopping at the first running trial. It probably gets the same treatment: an `unfinished` list that is re-checked on each update. The storage contract test for the joint search space with a trial left running should pin that behaviour down across backends. The cached-storage tests about studies recreated elsewhere change alongside this. A trial id that now names another trial must be refused as not found instead of written through, because the kept unsettled positions rely on ids still meaning the same trial.

The new test, `TrialsReadUnfinishedSettleLate`, covers each way the held trial can end. The study has a complete trial, the held running trial, a waiting trial, and a complete trial with a constraint. It takes a snapshot, adds a trial, and takes another snapshot so the prefix is extended. Then it settles the held trial as the case says, finishes the waiting one, and adds a final trial. The last snapshot must equal `take(0, storage, study)`, and the first snapshot must equal its saved copy.